When a second copy of the Hub is launched, it hands over to the running one, and the running one should bring its window forward. Today it only notices the request when the UI's periodic timer next checks, so the window can appear late, and the timer keeps waking the UI even when nothing has arrived. The running Hub should react to a hand-over as soon as it comes in, on the UI thread, with no polling. A request that arrives before the window is ready must not be lost. One that arrives after the Hub has shut down must do nothing.

The channel between the listener thread and the UI is a pair of atomics in ShowChannelState. ShowSender::send bumps a pending counter unless receiver_alive is false. ShowReceiver::try_receive_all swaps the counter to zero. The destructor clears receiver_alive. Nothing tells the UI that a request has arrived, so the only consumer is a timer tick that calls poll_show_requests. That is the whole cause of the delay: the data path works, but there is no wake-up.

I want the receiver to hold a wake callback that the sender fires after it records a request. With atomics alone I cannot read the counter and the callback together. The case that breaks is a request landing just before the UI installs its callback. The sender sees no callback, and the installer sees nothing new to act on, so the request sits there unserved. So I am replacing the atomics with one mutex that guards pending, receiver_alive and the wake. set_wake swaps in the new callback, and while still holding the lock it checks whether anything is already pending; if so it fires the new callback once the lock is released. The sender copies the callback under the lock and calls it after releasing it. The destructor moves the callback out under the lock, so it is dropped only after the lock is released. Calling a callback, or destroying one, while holding the lock would invite deadlock, for example if a callback calls back into the channel. Once the receiver is gone, send still returns false and no callback runs.

On the UI side, a new deliver_show_requests installs a wake that posts to the WeakWindow. The posted closure holds only a weak_ptr to the receiver. A post that runs after the receiver is destroyed then does nothing, and the callback stored inside the receiver does not hold the receiver alive. If several sends arrive close together they may queue several posts. The first poll drains the counter and the rest find nothing, so the window is raised once. The shell probably needs to call this hook in place of the timer tick; that still needs a look where the timer is set up.

I am also moving the listener thread onto platform::start_detached. It takes the thread name, which replaces the separate set_current_thread_name call, and it reports failure as a result rather than an exception. On failure the closure, which holds the socket and the sender, is still dropped, and the guard still returns NoGuard. The log writer, the crash client and the shell's start_detached helper move to the same call, so the try/catch around std::thread goes away everywhere.

Tests should cover four behaviours. A send made before set_wake must fire the wake once the callback is installed. A send made after the receiver is destroyed must return false and must not fire the callback. A wake that calls try_receive_all from inside the callback must not deadlock. Repeated sends must still be drained by a single try_receive_all.